Each time a worker slot looks for work, the pool takes its lock and builds a fresh string of request packets, even when the slot's pipeline is already full and nothing can be taken. With many slots this adds needless lock traffic and an allocation per take. A slot with a full pipeline should not touch the pool. Packet buffers should be reused, and one unusually large request should not leave a big buffer held for the worker's whole life.

Right now WorkerSlot::take_work always calls PoolState::take_work. That takes the pool's mutex, and it returns a Taken whose packets string is newly built on every call. When the slot already holds pipeline_depth requests, the call does no useful work and still contends on the lock. To skip that case without asking the pool, I have the slot keep its own held_ count. Taken reports the held size after each take, and that sets held_. Each answer in read_replies decrements it, and worker_gone resets it to 0 because the pool requeues everything the slot held. If held_ is at least options().pipeline_depth, take_work returns early. The count can only lag on the conservative side between takes, so this is probably sound. Still, I should check that the decrement sits where every answered request passes.

For the buffer, I move packets out of Taken and make PoolState::take_work append into a caller-owned string. The slot keeps packets_, clears it before each take, and reuses it. If its capacity grows past kKeptPacketsCapacity (1 MiB), I swap it with an empty string so the memory goes back. Tests should pin down three things: no pool call once the pipeline is full, take resuming after an answer, and held_ going back to 0 after the worker is lost.